TImageKitView and TImageKitMView both answer palette changes with the same copied body: realise the DrawDib palette on the main form's window and repaint when needed. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today TImageKitView::PaletteChanged fetches the application's main form. If there is no main form or it has no handle yet, it invalidates the view and returns true. Otherwise it gets a DC for the main form's window, realises FDrawDib on it with IKDrawDibRealize (background false), and releases the DC. It invalidates only when the realise call reports a nonzero change, and it always answers true. The multi-image view has a character-for-character copy of this body, so any fix to one would have to be repeated in the other.

I'll move the body into the shared view helpers next to IKScrollBarTarget. It will take the control to invalidate and the drawing context as parameters, and each PaletteChanged becomes a one-line call. That module then needs the application and forms headers. Passing a vcl::TControl keeps the helper free of either view class. A test should check that with no main form handle the view is invalidated, and that true is always returned.